Renaming or deleting a class, course, teacher or venue in the name lists leaves the scheduling rules untouched. A teacher renamed from 张三 to 王五 keeps rules that still say 张三. A deleted venue leaves capacity rules behind that point at nothing. The rules should follow the name. A rename should carry into every rule of that kind. Deleting a name should also delete its rules. Because those rules cannot be recovered afterwards, the user should first be told how many rules will go and be able to say no, keeping both the name and its rules.

Today renameName replaces the old name in the teaching plan column and then calls finishEntry, and deleteName just takes the entry out of the list and emits listsChanged and namesEditorChanged. Neither looks at ws.school.rules, so teacherUnavailable, teacherDailyLimits, venueCapacities and the rest keep stale names. The model now has rulesNaming, renameInRules and removeFromRules keyed by a RuleSubject, so all I need here is to map each NameList value to its subject. I'll do that with a small switch in the anonymous namespace, returning Class as a fallback after the switch so the compiler stays quiet.

On rename, I only touch the rules and emit conditionsChanged when rulesNaming reports at least one rule. That way a rename without rules doesn't stir the conditions views. Delete needs more care. The count has to be taken before takeAt, and the question has to come before anything is removed, so that a No answer returns with the list, the selection and the rules all intact. The prompt names the entry and the count: "删除“%1”将同时删除它的 %2 条排课规则，是否继续？". It uses YesNo with a warning icon, and anything but Yes aborts. When there are no rules, no question is asked and deletion proceeds as before. After taking the name out, I remove its rules and emit conditionsChanged.

A test should give two teachers a few rules, rename one, and check that both its unavailability and daily-limit rules carry the new name. Then it should answer No to the delete and check that the prompt mentions "2 条排课规则" and that both the teachers and all three rules remain. Answering Yes should leave only 李四 and one rule.